Alarms are lost in two ways today. If the alarm file is damaged, none of its entries load, even ones that are still intact. If spooling a due alarm fails, the alarm is dropped anyway. Intact entries should be recovered from a damaged file, and a failed alarm should stay pending so it fires at a later wake.

Right now `load_with_mtime` treats a malformed file like a missing one and returns no entries. A single corrupt byte, for example from a torn write, throws away every alarm in the file. `fire_expired_inline` logs a failed spool insertion on stderr and then drops the entry as if it had fired. I want loading to fall back, when the whole-file parse fails, to salvaging the objects of the array that still parse on their own. The same element rule still applies: keep `{"epoch": integer, "message": string}`, skip anything else, ignore extra keys. Missing or unreadable files still yield nothing.

For firing, the simplest change is to put a failed entry into the not-yet-due list rather than add a separate retry list. The existing cache/file update should then keep it without further changes, though the caller still needs checking to confirm that. An entry that always fails will be retried at every wake. Tests should cover a truncated file that still yields its complete leading objects, and a failed insertion that leaves the entry in both the cache and the file.